The test filesystem wrapper can make writes, listings, opens and renames fail per path, but it cannot make a full read of a file fail. So a file whose opening bytes read fine but which cannot be read in full cannot be simulated. Tests need that case to check how the code under test handles it.

The fault-injecting wrapper already holds per-path predicates such as failWrite, failList, failOpen and failRename, each defaulting to a lambda that returns false. ReadWhole, however, always forwards straight to m_real.ReadWhole, so no test can make it fail. I want a hook matching the existing ones: a predicate that defaults to false. When it matches a path, ReadWhole returns false without touching the real filesystem. When it doesn't match, the real result is returned as before. The per-path check fits the current style better than a global switch, and it leaves every other read path alone, so reading a file's first bytes still works. That split is the whole point.

I make no change to `out` on the failure path, since the real call never runs. Callers should probably not rely on its contents after a false return, but that still needs a look. A test should set the predicate for one path and check two things: the consumer copes when the whole read fails on that path while its header read succeeds, and other paths are unaffected.